When I use Start Extracting in the Options dialog on a MyBB or SMF board, the board should be set up the way it is for phpBB, before I ever submit. The member's name, the smilies the posting page offers and the board's own tags should all be picked up, and the main window should then write for that board. Today some of this falls short. SMF's smiley row includes faces such as ":-[", and these are thrown away as invalid codes, so the saved set is incomplete. I want the whole extraction, from the options to the editor, covered for both boards.

Right now `IsSmileyCode` accepts a code only if it is non-empty, at most 50 characters long, and contains no space, tab, carriage return, newline, '[' or ']'. The header comment says the same: a code is one line of visible characters with no brackets. That rule was written with phpBB's smiley box in mind. SMF's editor row, though, has faces whose codes contain a bracket, ":-[" for one. Those faces fail the check and never reach the saved `BoardProfile`, so the smiley set recorded for an SMF board is short.

The brackets were banned to stop something that looks like a tag, such as "[b]", from being taken for a smiley. What actually tells the two apart is shape, not the mere presence of a bracket. So I will treat a code as a tag only when it is longer than one character and both starts with '[' and ends with ']'. Whitespace and line breaks stay forbidden, and the empty and length limits stay as they are. I considered keeping the bracket ban and adding a list of known SMF exceptions. That would break on any board whose smilies differ from the stock set, and it would still miss faces like "]:)".

The edge cases follow from that shape test. A lone "[" is a single character, so it is not a tag and is allowed. "[]" has both ends and is rejected. ":-[" and similar faces with a bracket at one end only now pass. The header comment for `SmileyBoxSmilies` needs rewording so it no longer says "no brackets" but describes a code as not written as a tag.

The bigger gap is that nothing checks the whole path for MyBB and SMF, from typing an address into `OptionsDialog` to writing in `MainWindow`. I will add a data-driven test, `boardPagesReadFromTheOptions`, to the forum-submitting tests, with one row for "mybb18" and one for "smf21". The test logs in beforehand, enters the site and index address, clicks Start Extracting, and waits until forums are listed and the stored profile holds the expected number of smilies: 20 for MyBB and 16 for SMF. It then checks these things:
- the profile's user name is "tester";
- the first smiley's picture has been made absolute under the site address;
- the kind's dialect renders "/me waves" as "* tester waves".

After Save closes the dialog, the test calls `RefreshBoard`. It then checks that the first emoticon's tooltip is the board's name for that face ("Smile" or "Smiley") and that clicking it puts " :) " into the post. It also checks that the "boardTagsMenu" sits on the menu bar, offers both "[s] [/s]" and the standalone "[hr]", and that triggering "[hr]" appends it directly after the smiley.

Alongside that, I will add unit tests in the board tests. `everyOwnTagIsTheBoards` fills in each kind's `OwnTags` as a user would, with values for the "=" tags and suitable content for video, email and table pieces, and asserts that the rendered HTML keeps no '['. `posterNameOnItsPages` pins down how the member name is read from MyBB and SMF headers. It covers linked and bold names, entities such as "&amp;" being decoded, MyBB's refused-permission page, and guest pages that yield no name.

The extraction and `RefreshBoard` wiring for these kinds probably needs a look to make sure each piece the end-to-end test relies on is in place for both boards.